When an uninstall removes the last entry from an INI file that was given as a bare file name, it can delete an unrelated file of that name from the current folder. The profile functions resolve a bare name against the Windows folder, not the current folder. Removing an INI entry must never delete a file other than the one whose entry was removed.

RemoveIniEntry deletes the key through the profile service. If the section then has no lines left, it deletes the section. After that, if run.services.files.SizeOf(file) reports zero, it calls DeleteFileAndPrune on the same path. That is fine for a path that includes a folder. A bare file name, though, is resolved differently by the two sides. The profile calls look for it in the Windows folder. The file calls resolve it against the current folder, which during an uninstall is probably a temporary one. So the size check and the deletion can hit an unrelated empty file of that name.

I could resolve the bare name to the Windows folder myself. That would mean guessing how the profile layer resolves names, and I don't want to depend on that. It is simpler to skip deleting the file whenever FolderPart(file) is empty. That needs engine/paths.h. Key and section removal still happen for bare names. Only the file cleanup is skipped.

A test should cover both cases. With a bare name and an empty same-named file present, the entry and section are removed and the file stays. With a full path, the emptied file is still deleted.